Several path optimisers each keep their own per-label record of which live tensors hold each compact label. The greedy context, the sparse greedy path and the partition path all rebuild it with the same loop. Both greedy variants also carry identical code to drop a tensor from that record, to insert a freshly contracted one and to collect its sorted, distinct neighbours, along with their own copy of an erase helper. The copies can drift apart. I want one shared piece of bookkeeping that all of them use, with every path result left exactly as it is today.

Right now GreedyContext's constructor builds a vector of vectors indexed by label, filled by walking net_.lists. It then enumerates every ordered pair (h[i], h[j]) with h[i] < h[j] inside each label's list, and sorts and uniques the result into pairs_. GreedyContext::run builds the same structure again from its local lists. After each contraction it erases ba and bb from the holders of every label they carried, using a file-local erase_value. Then it walks the result list, gathers every current holder of each label into nbrs, appends c to those holders, and sorts and uniques nbrs. The sparse greedy implementation repeats this almost line for line, and the partition path repeats the construction.

The fix is a small Holders class next to CompactNet and lists_share. Its constructor builds from a CompactNet, of(label) gives const access to a label's holders, and n_labels() gives the label count. remove(id, list) erases the first occurrence of id under each label in list, exactly as erase_value did. add(id, list, nbrs) clears nbrs, gathers the existing holders before pushing id under each label, then sorts and uniques, so the order matches the current code. Because add reads the holders before appending, c lands in its own nbrs only when lists[c] repeats a label. One concern is that the constructor reads net_.lists and not run's local lists. At construction time those are the same, since lists is copied from net_.lists, so that is fine.

I considered making Holders own the lists or the live set too. The three callers track liveness differently, though: a sorted live vector in one, a char flag vector in another, and nothing in the partition path. So the class stays narrow and only replaces the code that is truly duplicated. Returning nbrs by value would be simpler, but the caller reuses its vector across iterations, so it stays an out-parameter.

A few edge cases need care. A label held twice by one tensor appears twice in its holder list. The a < b filter in the constructor and the h[i] != h[j] checks elsewhere still drop self-pairs. remove erases only one occurrence per label visit, but a duplicated label in list visits that label twice, so both entries go. erase_value becomes unused in both greedy files and should be deleted, along with its anonymous namespace in the greedy context file. I should check that <algorithm> is still pulled in wherever std::find and std::sort are used.

Tests should pin down that greedy, sparse greedy and partition paths are identical to what they produce now on a handful of networks. Those networks should include repeated labels, disconnected tensors and a single input. A direct test of Holders should check that add returns ascending, distinct neighbours that exclude the new id, and that remove followed by add keeps of() consistent.